The web console has no pages for managing users and groups, catalog cells or maps, so these tasks still need the desktop program. There is a second problem: a user whose group rights change, or who is deleted, keeps the rights they had at login for as long as the session stays open. Add those admin pages, and make open sessions follow the rights as they are saved now.

Today the web environment struct holds callbacks such as runStage and metrics. A session keeps the rights text it got at login, and every check is made against that stored text. If someone edits a group, or deletes a user, the sessions already open keep working with the old rights. I want the environment to carry two more things. One is a rightsNow callback that the io thread calls with the user name. It returns the group's current rights text, or nullopt when the user or its group no longer exists. The other is an admin bundle built from the WebAdmin header, holding the database, the user manager, the console, the map directory and a way to post work to the loop. Without a database the admin pages answer 503.

On each request with a session the server calls rightsNow before the rights check. It refreshes sess->user.rights from the result, and on nullopt it drops the session and answers 401. This is cheaper than pushing every change out to all sessions. When the callback is absent, login-time rights stay in force, so existing tests keep working. The app's side will look the user up in the manager's snapshot, comparing names after GBK conversion. Tests should cover three things. A right removed after login is refused on the next request. A deleted user's session ends. Each admin route gives 401 without a login, 403 for a limited user where the route needs a right, and 503 without a database.